Column and header inference breaks on several common report shapes. If the data rows are printed without vertical lines while the cap draws them, columns are guessed from blank gutters and come out wrong. A few headings written across the columns, or right-aligned labels ending in a colon ("Начислено:14675.22"), hide or fake gutters. In the cap, names side by side under one merged name ("Дебет  Кредит" under "Обороты") are merged into one cell, and a header cell whose block opens with an empty line is missed. Columns and merged header cells should match what the report actually shows.

Today InferColumns has two paths. If VerticalLines finds lines in the data rows, the ends come from EndsAtDividers. Otherwise EndsAtGutters takes every position where all rows are blank and text follows, and sets divideCol. The cap is never consulted. So a report whose cap is ruled but whose data is printed bare falls through to gutter detection, even though the cap states exactly where the columns part. I plan to give InferColumns the cap's rows, collect the vertical-line positions of the cap's text lines (rule lines skipped), and use them when the data has none. I only trust that when there are at least three positions, so that a cap with just its outer frame does not count. In that branch textEnd also has to take in the cap rows, because the cap may reach further right than the data.

One catch: data can be shifted against the cap, so a digit may sit right where the cap draws a line. Those positions still part the columns through the ends. They go into columns.dividers, whose positions get blanked, only when no data row has a character there. Otherwise blanking would delete a digit. The finding text should say that the columns were taken from the cap's lines and list their positions.

In the gutter path, the problem is that a few full-width headings without digits fill the gutters. I want to compute the gutters over the rows that hold a digit, but only when those rows are at least three quarters of all rows. Otherwise the table is mostly text and filtering would mislead, so I keep all rows. The second problem is colon-closed labels: the colon sits where a blank should be, so that column never ends. I treat ':' as gutter-like, but I accept a position that holds any colons only if at least half of the rows counted have one there. A colon that appears in a row here and there then does not cut a column.

In InferMerges, the scan today skips a span with empty text, and otherwise merges as long as each line below is Intact. A two-level cap like "Обороты" over "Дебет  Кредит" has no vertical line between the lower names when that line is drawn only in the rule below. So the span of the top name reaches down and swallows them. I want a check that a line holds two or more pieces of text, apart by at least two blanks, each inside one column of b..e. Such a line holds the columns' own names, so it cannot start a merged cell and also ends the depth of one above it. Rule and vertical characters count as blanks here, so the rule under a neighbouring merged name does not join texts. A piece that runs across a column end means the check returns false.

Because a block may start with an empty line, I stop rejecting empty starting text up front. Instead, after measuring the depth, I skip the cell if every line of it is empty in b..e, or if its text is empty and its depth is one. Cells that are skipped must not be marked as covered.

The callers of InferColumns need to pass the cap rows, and the declaration's comment should explain the parameter. Tests should pin down these cases: a bare-data table under a ruled cap, including a digit on a cap line that must not be blanked; headings crossing gutters; colon-closed labels; and "Обороты" over "Дебет  Кредит" giving one merged cell that spans both columns, not swallowing the lower names.